Building the pair table for a registration run can take a long time on large point sets, and nothing can interrupt it. A user who asks to stop has to wait until it finishes. The build should honour stop requests the way the rest of the run is meant to, without anyone reading a half-built table.

Today the PairTable constructor takes the point set and bucket width and runs three passes without pausing. The first computes all n²/2 pair lengths. The second counts entries per bucket. The third fills the entries. Nothing polls for a stop, so for large n the whole thing is uninterruptible. Other stages, such as extract_pairs and the ICP refine, are being given a stop hook built on core/stop_check.h, so the table should take the same optional std::function<bool()> and default it to empty so existing callers stay unchanged. I'll check it with a StopCheck at each outer row, weighted by the remaining rows n - i, and once per length in the counting pass.

A constructor can't return failure, and throwing would clash with how the other stages report a stop. So I'll record it in a stopped_ flag with a stopped() accessor. The header comment must say that a stopped table is incomplete and must not be read, because start_ and entries_ may be empty or partly filled. Callers probably need to check stopped() before extract, and that still needs a look. A test should confirm that a stop hook returning true marks the table stopped, and that an empty hook builds the same table as before.